Calling the banded percentile passes with a rectangle that lies outside the plane, or with source or destination buffers shorter than the plane, currently runs anyway and can read or write out of range. Such a call should simply do nothing and report that the run was not stopped. The header comment should say so.

Right now PercentilePassesInBands takes the rectangle from TPercentilePasses and trusts it. It computes lineWidth and rows from X1..X2 and Y1..Y2, sizes the bands from them, and indexes source and destination. Nothing checks that the corners lie inside Width by Height, that X2 is not less than X1, that Y2 is not less than Y1, that Weights is set, or that the spans are long enough. A bad rectangle therefore gives zero or negative sizes, or reaches past the buffers.

I guard at the top of the function. I compute the plane size with negative Width or Height clamped to zero, then return true when the rectangle is invalid or a span is too short. Returning true means "not stopped", which fits a call that has no work to do; false stays reserved for the poll stopping the run. I put the guard here, not in each caller, because this is the documented entry point. I also note in the header comment that such input does nothing. That comment is the only change to the header, apart from adding the vector include it already relies on.

A test should pass an out-of-plane rectangle, an inverted rectangle and a short destination span. Each call should return true and leave the destination unchanged. The existing band-versus-whole-pass cases should still match the two whole passes.